The parameterized WhichChart boundary tests currently appear in ctest and gtest output under opaque numeric suffixes, so a failure does not say which range and time were involved. Each instance should instead get a readable, unique name built from its range and minute values.

Right now EveryBoundary is instantiated from boundaryCases() without a name generator, so gtest falls back to the index. When one boundary case fails, I have to count through the table to work out which range and minute it was. I'll pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in names, so negative signs and decimal points can't go straight in. I map '-' to 'm' and '.' to '_' in the range text, and write negative minutes with an 'm' prefix.

std::to_string on a floating range, if that is what range is, gives fixed six-digit output. That is ugly but valid. Two cases could still map to the same string, for example through rounding or an aliased sign. So I append info.index, which keeps every name unique, since duplicate names fail at runtime. A quick check is that the listed test names come out legal and distinct.